The lambda that formats label sizes for the suggested preset name in PrintOptionsPanel::openPresetPanel captures `this` but never uses it. This probably draws an unused-lambda-capture compiler warning, which clutters the build and can fail builds that treat warnings as errors. The build should be warning-free here.

In openPresetPanel, the `shown` lambda takes a QDoubleSpinBox pointer and returns its value formatted with QString::number in 'g' format with 6 significant digits. It only touches its argument. The members it relies on, m_labelSizes and m_unit, are read outside the lambda, in the PresetNamePattern.arg call. So capturing `this` does nothing, and compilers such as clang probably flag it as an unused lambda capture. The fix is to make the capture list empty. I am not turning it into a free function or a member helper, because it is a one-off local formatter and keeping it next to its only use is clearer.

Behaviour does not change. The suggested name is built from the same three spin box values and the unit in the same order, and the LabelPresetPanel is still constructed with `this` as its parent. No test is needed beyond a clean compile with that warning gone. I should check whether other lambdas in the file capture `this` without using it.